The profiler today only reports which rules fired and how often. It cannot say where time goes during a run. I want per-rule timing, per-file lexicon lookup timing, and notice of which rule collections get matched, so slow rules and domain files can be found.

Right now the base Profiler in qor::profiler exposes only a virtual hit(rule_id, concept), which the full profiler uses to count matches. It keeps no statistics itself. There is no hook around the expensive work: matching a rule and doing its insertions, or looking up a domain file's lexicon. So a derived profiler has nothing to time. I'll add virtual start(name) and stop(name) keyed by a string rather than separate per-kind methods. Rules are then named by their id, and lexicon lookups by "lexicon:" plus the file path, and one timing table covers both. I'll also add init(domain, collection), called for a collection that has rules before it is matched, so the full profiler can set up per-rule entries up front. Forward declarations of DomainInterface and RuleCollectionBase keep the header light.

The base versions stay no-ops, matching hit. The call sites in the matcher and lexicon loader still need to be wired, and the full profiler needs overrides. Nested or repeated start/stop on the same name should probably accumulate. A test should check that each rule id and each lexicon path get a start paired with a stop, and that init fires only for non-empty collections.